The accessibility benchmark still tells people to run it under scripts/run-with-atspi.sh, and the same old instruction sits in a test's skip message. The way to launch with the AT-SPI bus is now scripts/display.sh --atspi. All of these instructions should point there, so that someone following them gets a working command.

The bench's header comment gives the command line for running it. The error printed when QAccessible::isActive() is false also names scripts/run-with-atspi.sh. So a user who hits the "accessibility is not active" message is sent to that script. The storm test that skips without QT_LINUX_ACCESSIBILITY_ALWAYS_ON names it too, both in its comment and in its QSKIP text. The AT-SPI launch now goes through scripts/display.sh with --atspi, so each of these pointers needs to name that instead.

This is a text-only fix. The isActive() check, the return code of 1, and the test's environment-variable gate all stay exactly as they are. I only replace the script name in the comments and in the fprintf and QSKIP strings. I should still grep the whole project for any remaining run-with-atspi.sh mentions, for example in scan_with_orca.sh or in docs, and confirm that display.sh really accepts --atspi. No new test is needed. The check is that running the bench without the bus prints the new command.